The trend chart in the history view has a poor time axis. It always labels ticks as dates ("yyyy-MM-dd") with five evenly spaced ticks, so the ticks land on odd times of day. When all checks are on one day, half a day of padding on each side squeezes them into the middle, where they can't be told apart by time. The ticks should fall on whole minutes, hours, days, months or years to suit the span. Only as many should appear as the chart's width can fit. Hour labels must still show which day they belong to.

Right now the chart uses a QDateTimeAxis with a fixed "yyyy-MM-dd" format and a tick count of 5. fitAxes pads the range by 3% of the span, but never by less than half a day. A date axis only splits its range evenly, so tick positions are whatever the padded range gives, not midnights or whole hours. With one day's checks, the half-day floor makes the axis at least a day wide. Checks a few hours apart then sit close together, and every tick just reads the same date.

I could tune QDateTimeAxis by picking the format and tick count from the span. But even spacing is built into it, so the ticks would still sit on odd times. So I'm switching to a QCategoryAxis in epoch milliseconds with labels positioned on their values. I can place each tick exactly and label it myself. The step choice and tick generation go in a separate time_axis header, via timeStepFor(span, maxTicks) and timeTicks(first, last, step), so they can be tested without a widget. timeStepFor returns a unit, a count and a format. The format includes the day when hour steps cross days.

The padding becomes 4% of the span, with a floor of 30 minutes instead of half a day. One day's checks then fill the axis, and a single check still stays off the edges. A new placeTimeTicks clears the existing category labels and reads the axis min/max, then picks how many ticks fit. It starts from at most 8 and measures a sample label in the step's format using the axis label font, plus a 24 px gap. If the width allows fewer ticks, it asks for a coarser step and measures again, since a different step can mean a different label length. The room never drops below 2, so the loop always ends. For minute or hour steps the labels give no date, so the axis title shows the day, or a "from – to" range if the span crosses days. For coarser steps the title is empty.

The tick count depends on width(), so resizeEvent has to call placeTimeTicks too, not just fitAxes. timeRangeMs now reads the axis's double min/max directly. The header needs the forward declaration changed to QCategoryAxis, a protected resizeEvent, and two accessors, timeLabels and timeTitle. Those let tests read the labels and title without reaching into the chart. Dropping the QDateTimeAxis include in favour of QCategoryAxis and QFontMetrics is part of the same change.

Edge cases: an empty logbook still falls back to the last 30 days, which yields day steps. A span of zero should give one-minute steps rather than dividing by zero, and timeTicks with an invalid start should return nothing. Tick generation must snap to calendar boundaries, such as month steps landing on odd months from January's base, and not to raw millisecond multiples. Otherwise the daylight-saving and month-length problems come right back.

Tests should pin the step table for representative spans and tick budgets, including the cross-day hour format and the zero span. They should check that ticks fall on whole calendar steps for minutes, days and months, and that an invalid start yields no ticks. A widget test should load three checks on one day, from 09:30 to 15:30, and confirm the axis spans between six and eight hours. The labels and title should be checked there as well.